Each CLI test file defines its own copy of the `Result` struct and the `cli()` helper that runs `runCli` and captures its output. Some also carry their own temp-directory fixture. The copies drift apart, and every new test file has to paste them again. One shared copy is wanted so the CLI tests stay consistent and cheap to extend.

In this test file, `Result` and `cli()` sit in an anonymous namespace. `cli()` calls `runCli` with two `ostringstream`s and returns the status and both texts. `CliTest` creates a per-test directory under the temp path, named from the pid and the test name, and removes it in `TearDown`. Its `file()` helper writes a file and returns its path, and `path()` builds one. The render test's `RenderCli` has the same setup with a different directory prefix. The bench test and the info-style test define `cli()` again; one takes the vector by value, the other by const reference. I plan to move all of this into a `cli_support.h` header with a `CliFileTest` base. Here I alias it as `using CliTest = CliFileTest` so the `TEST_F` names stay the same. `RenderCli` will derive from the base and keep its own `read()`.

The directory prefixes differ, so the shared fixture needs a single naming scheme. It must stay unique per process and per test so parallel runs do not collide. Each file except the bench test keeps the `<filesystem>` alias. The header also has to land in the test build's include path and sit in the `vantor::cli` namespace, so `cli()` resolves unqualified. After the move, the existing tests should pass unchanged.